This test file builds its own copy of the viewer: it creates the GL context, sets up the on-screen display, lighting, BSP map, camera and frustum, and defines its own per-frame render step. That setup is probably repeated in other rendering tests, so any change to how the viewer is assembled has to be made in several places, and the copies can drift apart. The test should keep writing its own data set with a wall picture whose orientation can be read. It should then get its viewer from the same shared test scene that the other tests use.

At present BuiltScene does everything in one constructor. It ensures a GL context, reshapes to the test context size and calls initGL. It then writes the plan's data set into a temp directory and overwrites the wall file with the quarters image, as TGA when the name ends in ".tga" and as JPEG at quality 95 otherwise. After that it builds OnScreenDisplay, LightingModule, BSPMap and Camera under a CerrCapture and hooks the camera to the map. Its frame() clears the buffers, resets the StatusLine, writes "FPS:0" and renders the map. All of this outside the file-writing is generic viewer setup, and that is why it includes so many app, camera, level, lighting, render, GLEW and GLUT headers.

I want to move that generic part into a shared testsupport::ViewerScene, included from ViewerScene.h. Going by how it is constructed here, it takes the data path, the level path, the lights path and a start Point. The catch is ordering. The files must exist before the viewer loads them, but ViewerScene does its loading in its constructor. I can't write the files in BuiltScene's constructor body, because by then its base would already be built. So I split the file-writing into a separate BuiltFiles struct that owns the TempDir and dataPath. BuiltScene then inherits from BuiltFiles first and ViewerScene second. Base classes are built in declaration order, so the data set is on disk before ViewerScene reads it. dataPath is a default member initializer that depends on directory. That works because directory is declared before it. Converting the WorldPosition to a Point becomes a small free function, startPoint, so it can be used in the mem-initializer list.

I need to check that ViewerScene really does what the old constructor did. That means context creation, reshape, initGL, silencing cerr while loading, and attaching the camera to the map. It should also provide a frame() with the same FPS text and render flags, because the tests here probably call scene.frame() and read members such as map or camera by name. Any test that reads those members still needs a look once the base class's member names are settled.

The existing tests should keep passing unchanged. They should still pin down that the wall image reads with the right orientation for both the TGA path and the JPEG path, which confirms that the files are written before the viewer loads them.